The machine-readable exports (CSV and JSON) lag behind what the program now knows about each table. They report the total, the category for the sale of goods, the ceiling and the headroom. They leave out the date whose scale was wanted, the category for someone who provides services, and the projection of where the open period is heading: pace, months left, projected total, the category it lands in, and the month the current ceiling is passed. Scripts reading these exports should get the same facts the text output gives. Existing CSV columns must keep their positions so current readers keep working.

Today `factTexts` turns each table's `CategoryFacts` into strings. It skips tables without a year, writes the category as a letter, "excluded" or "", and builds the recategorization as "YYYY-MM" with an inline `snprintf`. `printCsv` writes one row per table under a fixed header ending in monthly_average. `printJson` writes an object per table with total, recategorization, scale_from, category, ceiling and headroom. `CategoryFacts` now carries `scaleWanted`, `servicesCategory` and an optional `CategoryProjection` whose period has a pace, the months ahead and a projected total, plus the projected category and the crossing month. None of that reaches these exports, so a script sees less than a reader of the text sentences does.

The category encoding is now needed three times: sale of goods, services, and projected. The year-month format is needed twice: recategorization and crossing month. I'll pull both into small helpers, `categoryCode` taking an optional int and `yearMonthCode` taking a `YearMonth`, rather than copying the ternary chain and the char buffer. The `placed` flag still decides whether the ceiling is printed, because a missing or excluded category has no ceiling to show. I'll add the new strings to `FactTexts` along with an optional `ProjectionTexts`, filled by a helper that returns nothing when the facts have no projection. Putting months_left in that struct as an int keeps the JSON value a number instead of a string.

For CSV, the new columns go at the end of the header: scale_wanted, services_category, then the five projection columns. Putting scale_wanted next to scale_from would read better, but it would shift every later column and break any reader that indexes by position. A table with no projection should leave all five projection cells empty, not print a zero month count. So I'll take `value_or` of a default-constructed struct for the string fields and write months_left only when the projection is present. Amounts go through `csvField` like the existing ones. Codes and dates don't need it, since letters, "excluded" and ISO dates contain no commas.

In JSON I can put the new keys in logical places, because key order doesn't matter to readers there. scale_wanted goes beside scale_from, services_category beside category, and projection becomes either a nested object or `null`. Using null instead of an object of empty strings lets a reader test for presence directly.

There are several edge cases. If no table is in force, the projection's category stays empty, so the projected category prints as "". The crossing month is empty when the current category is excluded or no month ahead passes the ceiling. A projection with no months ahead still has a pace and a total, so months_left is 0 there, which is different from an absent projection. `scaleWanted` is always set once a table has a year, so it is printed unconditionally through `isoDate`. The services category can be "excluded" while the goods category is a letter, and that split is exactly what readers need to see.

Tests should cover these points. The CSV header must keep its original leading columns unchanged and in order. A table without a projection must produce seven trailing fields of which the last five are empty, while a projection with zero months left must print "0". JSON must print `"projection": null` in the absent case and a numeric months_left in the present one. The codes "excluded" and "YYYY-MM" must appear for the services category, the projected category and the crossing month. I'll also check that the existing test fixtures for both formats are updated to the wider rows.